When hsvscale chooses its vector path on its own, a user can't tell which way each plan ran or why. That makes performance bug reports hard to act on. Setting HSVSCALE_EXPLAIN to a non-empty value should print one line per plan on standard error, giving its maxval, the way it chose, and the reason. Output must stay unchanged, and nothing extra should be printed when the variable is unset or empty.

Right now hsvscale_main runs adjust_stream, and release_run then frees every kept_plan in state.plans. A plan may have measured its ways or been forced by HSVSCALE_SIMD, but nothing records which happened. The library is gaining hsvscale_plan_describe, which writes that line snprintf-style. So the tool only needs to walk the kept plans before freeing them and pass each line to pm_message, prefixed with the plan's maxval. The report has to come after the whole stream is adjusted, because a plan only measures once it has met enough pixels. Printing at plan creation would only ever show the default.

I'll skip null plans and use a 512-byte buffer. If a line is longer, describe still returns the full length but the text is cut, which is fine for a diagnostic. An empty HSVSCALE_EXPLAIN counts as unset. The header also needs the declaration. The test should check that standard output is identical with the variable set, that there is a line for each maxval in a mixed stream, that a forced path reports "portable" and "forced", and that an empty value leaves standard error empty.